A fixed-size label whose caption is wider than the label simply has its text cut off. Users want an option, settable on the label, that draws such a caption in the largest smaller size of its font that fits the label's width. It should work alike on the Windows and GTK backends.

Today the Windows label peer's ApplyBounds either places the control at its designed bounds or, when AutoSize is on, measures the caption with the font cache and sizes to the text. The font the control draws in always comes from ControlPeer::Font(), which is not virtual, so a peer has no way to pick a different size. The label model is gaining ShrinkToFit, which notifies peers under Property::AutoSize, so ApplyBounds is where I react to it. Making Font() virtual lets the label override it: when not auto-sized and shrinking, it steps the font size down from the component's own while the measured caption is wider than label_.Width(), stopping at 1. The chosen font comes from the font cache. A font fitted to the text would just be the normal font, so the override does nothing when AutoSize is on.

Because the fitted size depends on the caption and width, ApplyBounds resends WM_SETFONT with the override's font each time. I still need to check that caption, font and bounds changes actually reach ApplyBounds in this peer. The GTK peer needs its own loop on preferred width. Font changes there should fall through to the same path as bounds, so that the size is fitted again. Tests should pin down that a caption that fits keeps its size, that an overwide caption shrinks to the largest size that fits, that the floor of 1 holds, and that AutoSize overrides the shrink.